A sweep that compares court bots replays the entire investigation once per court bot, even though the court bot plays no part before the trial. I want to play the investigation once, copy the game and the bot player at the trial's first morning, and run every court bot from that one state. That requires a copied bot to be a faithful, independent player, and copying it to be cheap.

BotPlayer holds m_hands, a pointer that normally points at its own m_ruleHands member but may point at some outside hands object instead. A default copy would leave the copy's m_hands aimed at the original's m_ruleHands, so the copy would drive the original's hands. I'll write the copy constructor by hand. It keeps an outside pointer as it is, redirects a self-pointer to the new object's own m_ruleHands, and copies the random state and every piece of bookkeeping: the discussed set, the examined, searched, called, police-read and law-searched state, m_receivedAt and m_placeCursor. I still need to check that this list covers every member, because a member left out here is silently reset in the copy.

m_discussed is currently a set of (person, keyword) pairs, looked up with count. It gets copied once per court bot, so I'm moving it to a structure with has and insert that is cheaper to copy. Because of that, placeWork no longer asks for a person's talk keywords as a list. It walks keywords 1 through g.loadedCase.keywordLast and tests each one, checking m_discussed first. The bounds must match what the keyword list used to return, so keyword 0 is probably never a talk keyword. The guard in act still checks k >= 0.

A test should copy the bot and the game mid-case and confirm two things. First, the copy's actions go through its own hands. Second, playing the trial from the copy gives the same verdict as an uninterrupted run with the same seed.